When one point's process in a scan fails, the scan should stop and say so plainly, in a single line on standard output. That line should name the point (for example "point 1/2"), say how its process ended, and point to its console.txt and run log. It should also say how many points are already done and kept, and that rerunning the same command continues with the rest once the cause is fixed. "How it ended" should read as either "exit status N" or "killed by signal N (name)", using the system's name for the signal. Without this, a broken point leaves the user guessing what happened and what to do next.

A point that ends with any status other than done has to stop the scan, and the user must be able to act on what is printed. I want the scan to produce one line for this. It starts with "The scan stops: point i/n", then gives the point's folder, how the process ended, and the path to that point's console.txt with a mention of its run log. It ends by counting the points already done and kept and saying that the same command goes on with the others once the cause is mended. Without that last part, a user might throw away finished work or start the whole scan again.

The description of how a process ended belongs in one small function, describeExit, which takes a raw wait status and lives in a header of its own, pointprocess.h. For a normal exit it gives "exit status N", including 0 and 255. For a signal it gives "killed by signal N (name)", with the name taken from the system. I keep it apart from the scan driver so it can be tested against real wait statuses without starting a scan. In the test, a small helper forks a child that ends in a chosen way and hands back what waitpid reports. The child must leave through _exit so it never falls back into the test framework. For the signal case it asks to reset SIGKILL to its default before raising it, though SIGKILL's action can never be changed and the request is refused, and the _exit after the raise is only there in case the signal somehow does not arrive. The expected text for signal 9 is "Killed", the name glibc gives; other C libraries may word it differently, which is worth keeping in mind.

Testing the whole path needs a point program that fails on demand. So runScan takes, as its third argument, the program to run for each point, and the test passes /bin/false. With "--jobs 1" the first point is the first to fail and nothing has been finished before it. That makes the line predictable: it ends in "exit status 1" and reports "0 points are done and kept". Every caller of runScan needs checking so that each passes the usual point program.

The test should fix the full line. It captures stdout and asserts the "point 1/2" prefix. It then asserts the whole tail: the exit text, the console path built from the output folder and the first point's folder, and the closing sentence with its newline. It also requires a status other than zero, and captures stderr so that whatever else the run writes there does not clutter the test output.